Leaders always draw the closed filled arrowhead at their tip, whatever their dimension style says. When the style or the leader's own DSTYLE override picks another leader arrow block (DIMLDRBLK), such as a dot, the drawing and the plot still show the filled triangle. When the style asks for no arrowhead ("_NONE"), a triangle still appears. Leaders should draw the arrow block their style names, placed at the tip, pointing along the leader and scaled by the arrow size. "_NONE" should draw nothing, and the filled arrow should be used only when no block is named.

Today subWorldDraw draws the path, then, if mArrow is set and the first segment has length, always builds the closed filled triangle. The triangle is dimasz() long and a third of that wide, based on path[0] minus the direction times the size. Nothing reads DIMLDRBLK (group code 341). So any style or override choosing a dot, a tick or "_NONE" is ignored, and a leader that should have no head gets one.

The value can come from two places, the same two that dimensionValue already checks for the real-valued variables. One is a DSTYLE override in the "ACAD" xdata. The other is the dimension style record. The difference is that DIMLDRBLK names an object, so the override is a 1070 code followed by a 1005 handle, not a number. Override_Value cannot be reused. I'll add a sibling, Override_Handle, that walks the same DSTYLE section and returns the handle string after the 1070 code. I'll resolve that handle through database()->getZcDbObjectId. If an override exists, it wins even when the handle doesn't resolve, so a dangling override gives a null id and falls back to the filled arrow rather than the style's block. Otherwise I open mDimStyle and look for code 341 in its keptGroups(). That assumes the style record keeps object-valued groups there with an id, which I should confirm when I write it. All of this goes into a private arrowBlock() that returns a null id for "use the closed filled arrow", and the header comment should say so.

For drawing, I'd rather not rebuild the block as a block reference entity. The geometry wrapper already has pushModelTransform and draw(ent), so I can compose one matrix and draw the block's entities directly. The steps are: translate to path[0], planeToWorld(mNormal), rotate about Z by the angle of the direction as seen in the leader's plane (worldToPlane(mNormal) * dir, then atan2), and scale uniformly by dimasz(). This matches how arrow blocks are defined: unit size, pointing along +x, tip at the origin. I stop early when draw returns true, as other block drawing presumably does, and I always pop the transform.

There are several edge cases. A block whose name is "_NONE" under a case-insensitive compare draws nothing and returns. A block that is already being walked, or a self-referencing one, must not recurse, so I take a Block_Walk_Guard and treat a refused walk as "no head". I use Peek instead of opening, so drawing doesn't fight with objects already open. Erased entity ids inside the block are skipped. If Peek on the block record fails, I also draw nothing rather than drop back to the triangle. That seems right, because the style did name something.

The new includes are block_walk.h and db_internal.h for the guard, Peek and object access, and win_files.h for Equal_No_Case. The class comment in the header should describe the new choice.

The plot test should pin both branches. It should check that a leader whose style says "_NONE" leaves no fill or stroke near its tip, apart from the leader's own path stroke. It should also check that a "_DOT" leader leaves ink at its tip. The test should also assert exact plot window bounds instead of the earlier loose inequalities.